Reading a scope that has many plan or dispatch diagnostics builds a fresh one-name list for every problem. Most of those issues are now only counted, not kept. Reading such a scope should stay cheap while each problem is still counted as its own full-named parse-error issue, in the same order.

Today readScope loops over plan.diagnostics and then dispatch.diagnostics. For each problem it calls box.record(CoverageKind::ParseError, scopeKey, 1, {problem}), so every call builds a new vector of one string. The coverage box now keeps only the first few issues in each of its two orders, only counts the rest, and makes names only for the issues it keeps. That makes a per-call allocation and copy pure waste for the counted ones. I reuse one single-element vector and assign each problem into its string, so its buffer can grow once and be reused. Record probably copies the names only when it keeps the issue, but I still need to check how it takes them.

I fold both loops into one over a braced list of pointers to the two vectors. The elements must share one type, so I wrap dispatch.diagnostics in std::as_const, which needs <utility>. Plan stays first, then dispatch, so the recording order does not change. If both lists are empty, nothing is recorded. A test should check that every problem still gives one ParseError issue at scopeKey with omitted 1 and its full text as the name, in plan-then-dispatch order. With more diagnostics than the box keeps, every one should still be counted.